The sources and tests in this area do not follow one consistent layout. Some lines run well past the column limit, short `if` and `for` bodies sit on the same line as their condition, and long initializer lists are packed in ways that differ from file to file. This makes reviews noisy and any automated format check fail. I want the registry tests, and the related document, conversion and registry code, brought into the project's standard formatting. Nothing may change in behaviour or in any expected string. Every test must still pass as it does today.

The registry tests pin the open filter, the document type description and the extension table byte for byte. To do that they hold long string literals that run well past the column limit. The test `FullOpenFilterByteForByte` builds its expected filter from a chain of adjacent literals. Its second and third pieces each carry the full list of supported extensions on one line. The `DocumentTypeField(3)` and `DocumentTypeField(4)` checks do the same with the dotted extension list. The extension lookup test packs a dozen `{ext, type}` pairs onto three lines and puts its `for` body on the loop line. The sibling files show the same habits: the document code and the registry source use one-line `if (...) return ...;` and `for (...) s += part;`, and the document and conversion tests have over-long argument lists and literals.

None of this is a defect in behaviour. The fix I want is to run the project's formatter over these files and accept what it produces. I do not want to hand-tune each line. Hand edits would drift again, while formatter output can be checked mechanically and kept stable.

Some of the formatter's choices look odd. It breaks literals at the column limit even in the middle of a token, so a piece ends with "*." or ";." and the next begins with "jpc;" or "ppm;.". I am accepting that rather than rewriting the literals around natural boundaries. Adjacent string literals are joined at compile time, so where the split falls cannot change the resulting string. Rewriting the strings by hand would risk a changed byte in exactly the tests meant to catch changed bytes. For the same reason I leave the content of every expected string as it stands, punctuation included; this work is about layout only. The extension table goes to one pair per line. `EXPECT_EQ(zoom, ...)` moves its first argument onto the continuation line. `struct stat st {}` becomes `struct stat st { }`, and the `ConvertImageCommand` call in the conversion fixture is re-broken. These are all meaning-preserving.

A few things need care. The structured binding loop `for (auto [ext, type] : all)` only gains a line break, so its single statement body is still what the loop controls, and no braces are needed. In the document source, splitting `if (typeOut) *typeOut = type;` and `if (fd >= 0) ::close(fd);` onto two lines keeps each as a single guarded statement. I should still read each of those splits once to confirm no statement has slipped out of its guard. The compound condition in `OnSaveDocument` for the ICO/WBMP size check wraps at `&&`, and its grouping parentheses have to stay intact.

The same pass has to cover the files that share the problem: the document tests' `WriteImage` helper and status-text expectation, the conversion tests' long message literals and `rfind` check, the document source, and the registry source with `kZoomLevels`, `FullOpenFilter`, `ImageTypeFilter` and `LowerCase`. Leaving any of them out would leave the format check still failing.

No new test is needed, since nothing observable changes. The existing byte-for-byte tests are the guard here. `FullOpenFilterByteForByte`, the document type field checks, and the conversion message assertions must pass unchanged, which proves the literal splits preserved every character. After that, running the formatter again over these files should produce no further changes.